This test file doesn't match the project's formatting rules. The project header is included on its own above gtest instead of grouped with the other project headers, and the slope cases table is hand-aligned, not laid out as the formatter wants. That makes formatting checks fail and adds noise to later diffs. It should come out formatter-clean with no change in behaviour.

Right now the test file includes "engine/navigation.h" first, in its own block, the usual convention for a source file's own header. The formatter's include grouping instead wants system and library headers first (gtest, then cmath) and project headers together after them. So navigation.h belongs next to "platform/scripteddialogs.h", in order. The Case array in CarriageMassSlopeRule also has hand-tuned spacing: it pads {0, false} and {165, true} and does not column-align the wider entries such as {165.0001, false}. The formatter aligns each initializer column across the two rows.

I'm only moving whitespace and includes around, so I won't touch any case values, including the 15 and 165 boundary points and their 15.0001 and 165.0001 neighbours, or the SCOPED_TRACE loop. Reordering includes is harmless here because the gtest and cmath headers don't depend on navigation.h. No new test is needed. The existing ones should still pass as they are, and running the formatter again should leave the file unchanged.